When the solver finishes a linear system and shows its verdict, the caption gives the solution or says there is none. It may also give the ranks h(A) and h(A|b). It never says anything about the determinant of the coefficient matrix, even though elimination has already worked everything out that is needed for it. Students checking their work by hand want that number. Please append the determinant of A, as "det A = …", to every final verdict caption. This covers a unique solution, a general solution with parameters, a contradictory system, and the verdict that offers to finish the reduced form.

Today the final caption of a solve ends at the solution or at the rank summary. For the three-equation example the end screen reads "Riesenie: x1 = 2, x2 = 3, x3 = -1". The two-equation example shown after D ends the wait reads "Riesenie: x1 = 2, x2 = 1". A contradictory system ends with "...; h(A) = 2, h(A|b) = 3". A dependent one gives "Riesenie: x1 = 3 - 2 t1, x2 = t1; h(A) = 1, h(A|b) = 1". The determinant of A appears nowhere, although the elimination steps hold everything needed to get it.

Where to get the value? One option is to compute the determinant on its own from the original matrix when the verdict is built. I would rather track it through the recorded row operations. A swap flips the sign, scaling a row by c multiplies it by c, and adding a multiple of another row leaves it alone. At the end, the product along the diagonal of the reduced A part divided by that correction gives det A. This reuses the step list the solver already keeps, so the number always agrees with the shown steps, including when the user goes back and forth between gates. Whichever way I choose, the number has to be rendered through the same fraction/decimal formatting as the rest of the caption.

Edge cases. When A is singular the determinant is 0. This covers both the contradictory case and the free-parameter case, so "det A = 0" has to appear even though those captions already carry ranks. The determinant is only defined for a square A. The examples in the tests are all square, but I probably need to decide what to do for a non-square coefficient block. The safest choice is to omit the suffix there rather than print something misleading, and I should check how the verdict code knows the shape. The suffix goes at the very end, after the ranks, separated by "; ".

The verdict that offers the reduced form also ends with the determinant. That gives "Sustava nema riesenie. R: dokoncit redukovany tvar; det A = 0". Then the fully reduced contradictory caption after stepping through shows the same suffix again. The intermediate "Krok k z n" step captions stay unchanged. Only verdict captions grow.

The tests in this file that compare exact caption strings need updating. That means the "answer" constant in the step-count test, with det A = -1 for the three-equation system. It also means the rests[0] and rests[6] captions in the R-at-the-verdict test, the general-solution-at-once test, and the D-ending-the-wait test, which gets det A = -2.

I have to confirm those values by hand, because the expected strings must be right independently of the implementation. For the 2×2 system rows "1 1 3" and "1 -1 1", det is 1·(-1) − 1·1 = -2. The dependent system "1 2 3 / 0 0 0" gives 0. The tests pin down the exact text and where it sits. They should also make sure the highlighted contradicting row and the shown_step position are unaffected, and the existing assertions already check that.